When a caught loop slot keeps being split into more blocks within one heartbeat, each new block's stack is appended to the same fixed-size text. Deep stacks can use up the space before the block limit is reached, leaving later blocks truncated or with no stack at all. Stop splitting once too little room remains for a further stack to be written meaningfully.

Right now `splits` decides whether a caught slot's open block is looked at again. It checks only that the slot is caught (`entry_depth >= 0`), that its open entry is known, and that `closed_blocks` is below `MAX_BLOCKS_PER_BEAT - 1`. It never looks at how much of the stack text is already used. Space at the end is reserved through `CLOSING_ROOM` for the closing lines. But one block with 256 deep frames can fill most of `STACK_TEXT`, so a later block begins with little or no room for its own stack. I add a second condition on the text itself. A new block begins only if `stack_length` plus a minimum room, 4096, still fits within `STACK_TEXT - CLOSING_ROOM`. I keep this separate from the block-count limit, because the count alone can't protect against deep stacks.

I write the test as `stack_length + MIN_STACK_ROOM <= STACK_TEXT - CLOSING_ROOM`, not as a subtraction from `stack_length`, so the unsigned arithmetic can't wrap. This assumes `STACK_TEXT` exceeds `CLOSING_ROOM` plus 4096, which I still need to check. While in there I write `CLOSING_ROOM` as `size_t(96) * ...` so the product is computed in `size_t` rather than `int`. A test should fill the text with deep stacks and check that splitting stops before the block limit, leaving the closing room intact.